The language tests keep their own copy of the buffer captions, with their keys and English defaults. When a caption is added or its default changes, the tests drift: setup misses it and the Russian-file completeness check ignores it. The tests should follow the captions the code actually defines.

Right now the test fixture's SetUp clears the language lists and then assigns "Address", "Data" and "Editor" to AddressLabelText, DataLabelText and EditorLabelText by hand. ShippedRussianFileIsComplete checks the "Buffer" section against three literal keys. The real list lives in the bufferCaptions array inside an anonymous namespace, and SetUpLanguageTables resets from it in a loop. That list is private, so the tests had to copy it. I'll lift the reset loop into ResetBufferCaptions, expose the array through BufferCaptionTable as a span, and move TBufferCaption into the header. SetUpLanguageTables then calls the same reset.

I could instead keep the literals and add a test comparing them to the table. That still leaves two copies to maintain. Sharing the table removes the duplicate.

The defaults still come from each variable's initial value, captured when the array is built. A reset after a test has loaded a language therefore restores English. The completeness test now covers every caption key, including any added later.